Our test helper for running one test case again as a child process blocks until that child finishes. A table of cases that each need a child therefore runs strictly one after another. We want to be able to start such children and let them run side by side, while keeping the existing blocking helper for tests that want it.

Tests of the program's start-up also have no way to tell when a started program has finished starting. We need a dependable check that its main thread has settled into its event loop, and that it is not stuck waiting on a lock.

Today RunCaseAsChild does everything in one step. It copies the system environment, sets the marker variable to "1", merges in the extra variables, starts this executable with a gtest filter, and then waits up to msecs for it to finish. Because the start and the wait are fused, a test cannot start several children before waiting on any of them. I will split out the starting part as StartCaseAsChild, which sets up the environment and starts the child, then returns at once. RunCaseAsChild becomes StartCaseAsChild followed by waitForFinished. Its signature, its default timeout and its meaning stay as they are, so current callers need no change.

The second need is knowing when a launched program's start is over. Its windows and dialogs differ from case to case, so watching what it shows is unreliable. I will instead watch the main thread from outside through procfs, which is Linux-only. The first check is that /proc/pid/task/pid/wchan mentions "poll", which means the thread is blocked in its event loop. A thread that waits on another thread that was never created would be blocked on a lock instead, so it fails this check. Being in poll at one instant proves little, because the held-key timer wakes the thread twenty times a second and it may also be in poll between bursts of work. Demanding zero CPU would never succeed for the same reason.

So the functor keeps a QElapsedTimer and the user plus system ticks read from stat. It returns true only when at least a second has passed and less than a quarter of that time was spent on the CPU. If the window is over but the thread used too much, I start a new window from the current ticks. Any failure to open either file returns false, which covers a process that has already gone. When parsing stat, I split after the last ')' because the command name can contain spaces or parentheses. After that split, indices 12 and 13 are utime and stime, and I guard against a short line. Ticks are converted with sysconf(_SC_CLK_TCK), so I still need to check that unistd.h reaches this header. QElapsedTimer and QFile have to be included.

A test should poll this functor, probably with QTest::qWaitFor. It should pin down two things. A child that reaches its event loop is reported settled within a few seconds. A child whose main thread is blocked on a lock is never reported settled. A table test should also show that children started together all finish.